The HTML report makes readers scroll past every scenario's heat maps before they reach the one table that compares the scenarios: the operating characteristics sit near the end, just before the settings. That is the wrong order for a report whose main job is comparing scenarios. The page should open with that comparison and then give the per-combination detail, with headings that make the two parts clear. The header comment should describe the new order. The scale colour helper is only for the page's own use and should stop being part of the report's public interface.

Today htmlreport writes the title and introductory paragraph, then the legend, then each scenario through writescenario, then writemetrics, then writesettings. writemetrics opens its section with the heading "Operating characteristics". So the cross-scenario table, the part people actually compare, comes only after every heat map. The fix is mostly about order. I call writemetrics straight after the introductory paragraph. Then I add a plain "Per combination" h2 before the legend and the scenario blocks. The metrics heading becomes "Across scenarios" so the two headings read as a pair.

I keep the legend where it is, just under the new "Per combination" heading. It explains the heat-map cell markings and scale, so it belongs with the maps, not at the top of the page. Settings stay last. The header's opening comment needs rewriting in the same order: operating characteristics first, then the heat maps per scenario, then each scenario's rules, trials, generators and program version.

scalecolour is defined after the anonymous namespace closes and is declared in the header. It is only meant for drawing this page, so I drop the declaration from the header and move the definition into the anonymous namespace. It has to sit before anything that uses it now that no header declaration makes it visible, so I put it early, right after fixed. I give it a short comment there: t is clamped to [0, 1], NaN is treated as 0, and the colour is interpolated straight between the stops. The body stays as it is. Anything outside this file that calls scalecolour, probably a unit test, has to go or instead check the fills that the page itself writes.

For edge cases, writemetrics was already called whatever the number of scenarios, so moving it earlier changes only where its output lands. I should still check that it behaves sensibly for an empty list, since the header promises a page that says no scenario was written. With an empty list the "Per combination" heading now appears above the legend and no heat maps. writelegend is written unconditionally too, so this is consistent with what already happens, though it may deserve a look.

A test should pin down the order in the page. The metrics section with its "Across scenarios" heading should appear before the "Per combination" heading. That heading should appear before the first heat-map cell group, and the settings should come after the last scenario. The batch and merge paths now also write report.html and oc.csv, so a merged run's report should match the report from a single-process run.